The device dialect is stored as a bare int, so code and tests write 0 and 1 and the reader has to remember which board speaks which. We want the dialect held as a named choice, Kib or Vemmo, so that a wrong or unknown value is caught at compile time and the tests read as what they mean.

Right now `DeviceManager::dialect` is an int. The palette test checks it against 1 after choosing the second dialect. The board-answer tests put 0 and 1 into a case table. The shelf and history tests assign 0 or 1 directly, and `FieldContents::dialect` is probably an int as well. With a plain number, nothing stops a value outside the two dialects, and the only way to read "1" as Vemmo is to know the order. I am making it a scoped enum, `Dialect`, with `Kib` and `Vemmo`. Because a scoped enum does not convert silently to or from int, every place that still compares or assigns a number fails to compile. That is exactly how I find the places to change.

In this test file, the only change that matters is the dialect check after tapping the chooser's second child: it now expects `Dialect::Vemmo`. The `setOffset` call only gets rewrapped. The other tests need the same substitution, including the board-answer case struct's field type and the line that resets the dialect to Kib at the end. Anything that writes the dialect to a shelf file, or reads it back, still needs a look so the "vemmo" string is kept. The tests should confirm that choosing the other dialect gives Vemmo, and that a saved place opens again with its dialect intact.